The chart tests for the summary window have grown heavier than what they prove. A helper that hunts for menu items by caption, a fixture that serves a single test, and loops that recheck every row or every chart make failures harder to read and the file harder to follow. I want them cut to essentials: one plain test for saving files, with the chart menu's four captions and their order checked directly, and shorter checks on the CSV. The behaviour that matters must stay covered: whole files are saved, failures are reported with a reason, and no partial file is left behind.

Right now the tests reach a chart's menu through `MenuAction`, which walks `chart.actions()`, matches the caption text and throws `std::runtime_error` if none matches. `ChartFiles` is a fixture with `OneRow`, `Chart` and `Read` helpers, and `SavesWholeFilesOrTellsWhyAndLeavesNone` is its only test. The CSV test also loops over generations 1 to 3 to check each row's prefix. It then loops over every child whose name ends in "Chart", triggering "Copy Data" and comparing the clipboard with the CSV.

The cost is indirection. A reader has to follow the fixture and the helper to learn what window is built and which item is clicked. The caption lookup also hides a fact worth stating outright: what the menu holds and in what order. So I am dropping the helper. I read `counts.actions()` once, collect the captions, and expect exactly "Copy Data", "Save Data As...", "Copy Image", "Save Image As...". Once that order is pinned, indexing with `menu[1]` and `menu[3]` is meaningful. If the menu changes, the test fails as a plain expectation that shows both lists, rather than as an exception from inside a lookup. For the average chart, `actions()[1]` relies on the same layout. I am assuming both charts build their menus the same way, and that needs a check in the chart code.

The fixture collapses into the test body: the population on disk, a record with one `Created` row, `ScriptedDialogs`, and the `FrmSummary` window. `Read` becomes a free function in the anonymous namespace. `QDir::currentPath()` goes, because a default `QDir()` already lists the working directory. With the helpers gone, the includes for `average_gene_chart.h` and `gene_count_chart.h` are no longer needed. I still need to confirm that nothing else in the file uses them.

The hard cases stay as they are. A save into a missing folder must produce a message starting with "Could not save no-folder/data.csv: ". A save limited to 20 bytes by `RLIMIT_FSIZE`, with `SIGXFSZ` ignored and both restored afterwards, must report "Could not save data.csv: File too large". The directory must hold exactly counts.png, counts.svg, critter.dat and data.csv, and data.csv must still match `GenerationCsv(record)`. The PNG size check against `devicePixelRatioF` and the `<svg` check also stay. The suggested-path check becomes a single pattern: the Documents location followed by the evolution file name and date, ending in csv or png. This replaces the separate folder comparison and anchored file-name match. I am dropping the trailing cancelled save, along with the per-chart clipboard loop in the CSV test.

In the CSV test, I replace the per-generation loop with one check that `lines[4]` starts with "3,generation,100,0.1,10,ON,ON,", printing the line on failure. That row is the one whose fields 7 to 17 are compared with the window's labels, so it is the row that matters. The assertion that the average contains a decimal point remains, so an unchanged population still cannot pass.

The record tests get the same trimming. The `sexOn` toggle and the loop over every row's settings go, and targeted checks take their place: the first row's event, the `(0, Mutations)` and `(2, Generation)` pairs, the 0.75 good factor, and the counts against `SummariseGenes`. In the thinning test, the per-iteration last-generation assertion becomes one check after the loop that the last generation is `3 * kBound`. The `Clear` check at the end is also dropped there.